Measuring the length of many curves is slow, and most of that time goes into summing the speed of each cubic segment at the midpoints during the Simpson integration refinement. That inner sum runs one point at a time, even on processors that could evaluate two doubles at once. The summing should be faster where the hardware allows it, but the results must stay the same to within rounding. A negative, zero or NaN radicand must still count as zero speed. Builds for processors without this capability must keep working and give the same answers.

In IntegrateSimpson, each refinement level after the first computes points = 2^(j-2) midpoints with step = 1/points. It walks u from half a step upward, adding step each time, and sums speed.Speed(u). Speed evaluates the quartic radicand ((((a u + b) u + c) u + d) u + f) with Horner's rule and returns its square root, or 0 when the radicand is not positive. A NaN radicand also fails the > 0 test, so it gives 0 too. The loop is simple scalar code, and for a load of many curves it is where most of the time goes. I want to move the sum into SpeedPolynomial as a method that takes points and step. That keeps IntegrateSimpson readable, and the caller changes only in how it gets the sum.

Inside the method, under __SSE2__ or _M_X64, I process pairs of midpoints. I build a vector of u values at k + 0.5 and k + 1.5 times step, run the same Horner steps with packed multiply and add, clamp with _mm_max_pd against zero, and take a packed square root. I pass zero as the second operand of max on purpose: maxpd returns the second operand when either input is NaN, so a NaN radicand becomes 0, just as Speed gives. I also compute each u directly from k instead of adding step again and again. That avoids drift building up in u, but it means the results can differ from the old code in the last bits. The two lanes are added together at the end, so the order of additions changes as well. A scalar tail loop handles an odd count, and it covers points == 1, where the pair loop never runs. The same tail loop is the whole path on targets without SSE2, so those builds still compile and compute the sum.

I prefer explicit intrinsics over hoping the compiler vectorizes the loop. The sqrt and the conditional make automatic vectorization unreliable without fast-math flags. A test should check that the new sum matches a plain scalar sum within a tight relative tolerance. It should cover even and odd point counts, including 1, and polynomials whose radicand goes negative somewhere in the interval. Curve lengths from IntegrateSimpson should stay unchanged within tolerance.